The monitor recorder in the media device tests reports itself started as soon as the `parec` process launches. Capture may not be live yet, so the start of playback can be missed. Recording should count as ready only once audio actually flows. The seek test's log should also show the measured peak.

Today `MonitorRecorder` starts `parec` on the `mirova_test.monitor` device and returns `proc_.waitForStarted(5000)`. That only says the process exists, not that its stream to the monitor is connected. A test that starts playback right after can lose the first stretch of audio, which makes peak or silence checks depend on timing. The monitor source delivers bytes even when nothing plays (silence), so the first readable data is a reliable sign that capture is live. I chain `waitForReadyRead(5000)` after `waitForStarted`. This is better than a fixed sleep, which is either wasteful or still racy. If no data ever arrives, start reports failure instead of quietly recording nothing. `waitForReadyRead` leaves the bytes in the buffer, so the later reading and analysis see them too.

In the seek test I add the `peak` value already in scope to the `qInfo` line beside the open and seek times. When a run looks suspicious, the log then shows how loud the captured output was. The `MediaDevice` header comments that spell out the seek, end and queued-signal behaviour change alongside this. The tests probably still need a check that they match that contract.